When a document fails to open on Windows, the message the user sees afterwards gives only the generic remedy for the topic. It never says why the shell refused the file, for example a missing association for that extension. The advice should explain the actual reason for the last failed open and how to fix it, matching what Linux is getting.

Right now WindowsPlatform::OpenDocument passes straight through whatever OpenWithShell returns. Advice(topic) always hands back WindowsAdvice(topic), so the reason for the shell's refusal is lost before the message gets written. The interface comment on Advice is being widened to say that, for the file-opening topics, it explains why the last failed OpenDocument did not open the file. Windows has to keep that outcome between the two calls. I'll make OpenWithShell return its raw std::intptr_t result and classify it with ShellFailureOf. I'll store that classification, the raw code and the file's suffix (via QFileInfo) in a m_lastOpen member of type ShellAttempt, and return true only when the failure is None. Linux keeps an OpenAttempt the same way, so the two platforms stay parallel.

In Advice, I'll skip EchoRefused, because it isn't about opening files, and fall back to WindowsAdvice when the last open succeeded. Otherwise WindowsOpenAdvice gets the topic and the attempt. One edge case: a successful open overwrites an earlier failure, which is the intended behaviour. OpenWithShell's signature and the new Remedies/ShellResult headers still need a look. Tests should pin down the mapping from shell codes to failures, the suffix that gets stored, and the fact that EchoRefused ignores the last open.